When a journal is merged with several conflict copies, a conflict between two copies is reported as if the journal held the standing record, even when the journal never had that date. Merge comparisons also disagree with how the scan reads a record: a line with a NUL in its comment counts as different even though everything the scan sees is the same. The conflict report needs to name the file the standing record came from, and "same record" needs to mean the same date, temperature, marks and comment as the scan reads them. That way users are not asked to settle conflicts that do not exist, and every conflict is attributed to the right file.

Today the merge code collects the journal's records by applying ReadRecord to the whole stripped line. SameRecord compares two records by date key, temperature and marks, then compares the raw rest of each line from the comment on, with trailing separators and blanks cut off (the CommentTail helper). The scan stops a record's text at a NUL. The merge does not, so a journal line and a copy's line that agree up to a NUL are reported as a conflict. A MergeConflict holds the file it was taken from and the two records, but nothing says where the standing record came from. With two copies that disagree on a date the journal lacks, the record from the first copy ends up in journalRecord.

I am changing the header so that OtherJournal gains a FileSeen field for a later removal and MergeConflict gains standingFile. In the implementation, a record's text will be cut at the first NUL, the way the scan reads it, and RecordsOf will use RecordOfLine. SameRecord will compare the parsed comment directly. I prefer one rule shared with the scan over trimming the raw tail again in the merge, because two rules for "same" can drift apart. The merge will track a Standing record per date, together with its file, so a conflict can name standingFile, which is empty when the journal holds the record.

On the test side, OtherJournal now has four members, so every aggregate initializer gets the extra {}. I'll add a table case where the journal line and the other record share the text up to a NUL and differ after it, with the preference set to Other. The journal must come out byte for byte unchanged, NUL included, and the counts must be {0, 1, 0}, meaning the date counts as the same record. This pins down that the NUL cut happens on both sides and that the journal's raw bytes are kept.

For the multi-file test I'll give the two copies distinct names, first.txt and second.txt. The test will check that the conflict names first.txt as standingFile and second.txt as file. The existing output and record checks stay, so "the last differing file wins when preferring others" is still covered.